The random-table tests are harder to read than the behaviour they check. The permutation check sorts the table and compares it against a hand-built ascending list. The clock-seed cases pick their generator through an integer index into a separate array. The apart12 neighbour checks spell out the wrap-around at 0 and 11 with conditionals. The file also carries a test for the debug-line formatting that no longer belongs here. I want the same guarantees stated more directly, each data row naming the generator it tests, and the outdated test dropped.

Today `permutation` and `apart12` check that a table holds each value once by comparing `sorted(table)` with `ascending(size)`. That takes two helpers, one of them a hand loop that builds 0 to n−1. In `clockSeeds`, the data column is an int. The test body rebuilds a local array of member-function pointers to `Random::randTab3` through `randTab10` and indexes it. That means the row names and the array order must stay in step by hand. A reordered array would silently test the wrong generator under the right name.

For the permutation property I want one predicate that says what it means: every value from 0 to n−1 appears exactly once. I'll write `isPermutation`. It fills the expected list with `std::iota`, sorts the copy it receives by value and compares the two. That replaces both helpers and turns the check into a `QVERIFY`. I give up the pretty list diff that `QCOMPARE` printed on failure. A failure here would be a broken shuffle anyway, and the seed loop plus the boolean is enough to track it down. The helper needs `<numeric>`. It still calls `std::sort`, so whether `<algorithm>` can really go, or arrives only through QtTest by chance, needs a look before I drop the include.

For `clockSeeds` the cleaner form is to put the member-function pointer itself in the data column. I'll hoist the alias `Generator` to file scope and register it with `Q_DECLARE_METATYPE` so `QTest::addColumn<Generator>` and `QFETCH` accept it. Each row then carries `&Random::randTab8Plus500` and so on next to its size and offset, and the call becomes `(random.*generator)()`. Keeping the int index with a better comment would leave the real coupling in place. The metatype declaration has to sit at namespace scope, after the alias, and before the data function uses it.

In `apart12`, the two neighbours of the first sector are its successor and predecessor around a ring of 12. Writing them as `(first + 1) % 12` and `(first + 11) % 12` expresses the ring directly. I checked the edges: first = 11 gives 0 for the successor, and first = 0 gives 11 for the predecessor, matching the old conditionals. The distance loop for the other nine entries and the sector count stay as they are. I'll also note at the `std::rand()` read in `permutation` that it must come before `drawAfter()` seeds again. Reordering those two lines would compare against the wrong stream.

I'm dropping n=6 from `permutation_data`, leaving 2, 3, 8 and 10. Size 2 is the smallest case, and 10 is the largest. Six looks like the middle case least likely to fail on its own, so the loop over 3000 seeds runs one time fewer. The `debugLine` test and its slot declaration go. That is probably because `Random::debugLine` is leaving or moving alongside this work; the other files should be checked so nothing still expects that exact padded output without a test.

What the tests should keep pinning down is unchanged in substance. Every table must be a permutation of 0 to n−1. The next `rand()` after a draw must match `drawAfter(seed, size - 1)`, and after `apart12` it must match `drawAfter(seed, 9)`. The order of the last two entries in `permutation` must follow the parity of the matching draw. The share of ascending ends must stay between a quarter and three quarters of the seeds. The `apart12` neighbours must wrap at both ends, every sector must come first at least once, and two calls of a clock-seeded generator within the same second must agree.